Code that only needs to close or update windows (event dialog, script editor, preview, caption, item info) currently has to pull in the whole platform UI header and reach through `ui::Current().windows`. Callers should get the window services directly, without depending on the full platform UI context.

In this file, Command3_Click shows the timeline and then, unless `dispEventProperty` is 1, unloads the event dialog through `ui::Current().windows->unloadEventDialog()`. That is the only reason the file includes "platform/ui.h". The same pattern repeats across the dialogs, file dialogs and project code: each fetches the raw `windows` pointer from the current UI context, so every caller takes a dependency on the whole platform UI surface when it only needs window services.

I'm switching to a narrow accessor, `ui::Windows()`, declared in "project/window_services.h", which returns a reference. A reference fits because callers never null-check the pointer today. I'll replace the include here and update each site the same way, using `auto& windows` where several calls share it. One file still includes "platform/ui.h" alongside the new header, probably for other uses, which needs a look. Behaviour has to stay identical. A test should pin down that Command3_Click still unloads the event dialog exactly when `dispEventProperty` is not 1.